Today, before a sending run, the program only asks about a template holding an unknown placeholder such as a misspelt {brifel}. A template that never names the drawn person goes out without any question: an empty template, one with only {naam}, or one full of unreadable bytes. Every participant then gets a lot mail that doesn't say whom they drew, and the draw is wasted. Before sending, the user should be asked whether to send such a template anyway. Answering "Nee" should send nothing and keep the draw. A template with {BRIEFEL} in capitals counts as naming the drawn person.

Right now btnStuurClick asks a single question when diagnostic logging is off. That question comes from onbekendePlaatshoudersVraag, which is onbekendePlaatshoudersTekst plus " Toch versturen?". The text reads the template, lists unknown placeholders through onbekendePlaatshouders and opsomming, and is empty when there are none or when the file cannot be read. A template with no {briefel} at all therefore passes silently. Since {briefel} is what tells the recipient whom they drew, that template is the worse mistake, and nobody is warned about it.

I could just add a second, separate check next to the existing one in btnStuurClick. But both checks need the same template lines, and reading the file twice is wasteful. The two reads could also disagree about whether the file is readable. So I'll pull the read into one helper that returns an optional list of lines, with none when an Exception is thrown. The unknown-placeholder text gets built from those lines, and onbekendePlaatshoudersTekst stays as a thin wrapper for its other callers. The single question string becomes a list of questions, verzendVragen, asked in a fixed order: the missing drawn name first, then the unknown placeholders. btnStuurClick loops over the list and returns at the first "Nee", so nothing further is asked and nothing is sent. An unreadable template still yields no questions, because the run itself reports that error.

Whether the template "holds the drawn name" has to match how vervang fills it in. That means the whole key within one line, in lower case or in AnsiUpperCase form. A plain substring search per line for either spelling matches this, and {BRIEFEL} counts. A placeholder split across lines does not count, and that is correct, because it would not be filled in either. An empty template has no lines, so the check fails and the question appears. This is deliberate and noted in the header comment.

The edge cases worth testing are these. A misspelt placeholder should produce both questions, in order. An empty template, and a template with only {naam}, should each ask only about the missing name. 16 KB of bytes above 127 should be read as Windows-1252 text with no placeholder in it, giving just the one question and no crash. The capitals form should ask nothing and send "Dag A, jij trekt B.". After the unknown-placeholder case is confirmed, the first body should still show the literal "{brifel}".

I'll turn the existing single-case test into a table of cases over one fixture. Each case with questions first answers "Nee" to exactly one question, then checks that only the first question was asked and that the server connection count did not change. It also checks that btnStuur is still enabled, which shows the draw waited. It then answers "Ja" once per expected question and sends. The test compares every recorded QMessageBox text with the expected list and waits for a running total of three more messages per case. Where a first body is given, it compares the first body of that batch. It calls draw() again so the next case has a fresh draw to send.

At the end, the dialog stub should have no forgotten expectations and no pending steps. That proves no question was skipped and none was asked beyond what was expected. The old assertion on shown() listing two ConfirmBoxes doesn't fit a per-case loop, so this end check replaces it. The header comment for the new function has to describe the order, the default "Nee" answer, and the unreadable-file behaviour.